When there is no sunrise, sunset, dawn or dusk on a date, the explanation shows the coordinates cut to four significant digits. Longitudes like 123.4567 come out as 123.5, and other output formats numbers differently. The explanation should show the location as the rest of the tool does.

Right now `whyNone` builds its "there is no … on … at lat,lon: the sun stays …" sentence with a local helper, `numberText`, which runs `snprintf` with "%.4g". That keeps only four significant digits, so a longitude of 123.4567 prints as 123.5 and nearby places can look the same. For large enough magnitudes "%.4g" also switches to exponent notation. So the place in the message may not match what the user typed, or how coordinates are printed elsewhere.

I would rather not tune the format string in this one helper, because that would keep a second number formatter next to the shared one. I'll drop `numberText` and have `whyNone` call `plainNumber` for both latitude and longitude. I still need to check that `plainNumber` is reachable from this file and that its output suits coordinates: negative values, zero, and values with many decimals. The twilight and non-twilight wording after the coordinates stays as it is. A test should pin down the exact message for a polar date at a location with more than four significant digits, so the full coordinates appear.